Every repository that fetches a list of rows repeats the same boilerplate: decode each row with the model's fromJson, then copy the result into a QList. Several files keep a private helper that exists only for this, such as the check-in repository's decodeCheckIns. I want one shared way to turn a REST response into a typed QList, so that list fetches are one line and the copies cannot drift apart.

In the check-in repository, fetchForDay and fetchRecent both end by passing the awaited RestResponse to decodeCheckIns. That helper calls response.rows(decodeCheckIn) and builds a QList<CheckIn> from the rows' iterators. Activity, profile and project repositories carry near-identical helpers. Others, such as the cycle tracker, tracker step, calendar item and sidebar section repositories, inline the same two lines. The cause is that the response type has no typed list accessor, so each caller rebuilds one.

I will give RestResponse a templated listOf<T>() that decodes each row through T::fromJson and returns a QList<T>. Every call site then becomes a call on the awaited response. I prefer this to a free helper per file, which is the pattern the code has now, because it removes the duplication in one place. It does need every model to expose a static fromJson taking a Json row, and I still need to check that for each model. The row decoder decodeCheckIn stays in this file, since it may have other callers. A test should confirm that listOf keeps row order and returns an empty list for an empty response.